When the program is told to end from outside (nobody at the keyboard) while the print preview is open, the preview still saves its layouts as it closes. If the layouts file cannot be written, a message box can appear and hold up the whole exit. Instead, in that situation, no box should appear: the failure should go to the program's error log (Errorlog.dat), so the end completes and the problem is still on record.

Right now "end without questions" is a plain global flag, ExitWithoutQuestions, that each window must read for itself. frmQuillon::Unload and the backup window check it, but any prompt whose code never looks at it still blocks. The preview's layout write on close is probably one of these: its error box on a failed write knows nothing of the flag. Adding one more check there would fix this window and leave the next one broken. So I am replacing the flag with ExitWithoutQuestionsFromNowOn(), which installs a "nobody answers" handler at the platform level. Forms::showModal then answers any modal window as its close box would (reject for a QDialog, close otherwise) and reports what it skipped through a hook that writes to the error log. Every window is covered without knowing about the rule. The frmQuillon and backup-window code and its tests move to the new call and to platform::nobodyAnswers(). The backup test's destructor no longer resets ExitWithoutQuestions, so how the handler is cleared between tests still needs a look in the fixture.

For the preview test, I open it with both panels and put a folder where the layouts file goes, so the write has to fail. Then I switch to no questions and let it close. The test checks two things: the dialog recorder saw no prompt, and Errorlog.dat contains "The saved layouts could not be written to". Whether that text reaches the log from the preview itself or through the unanswered-prompt hook is something I need to confirm against the message the preview actually builds.